The split and join test files each repeat the same block of using-declarations and their own helpers for building split and join requests. The copies have drifted. This join-checks file builds its split request without the source directory and name, and some tests build join requests with only some fields set. Byte strings with an embedded NUL are also written in a clumsy split-literal form that the formatter spreads over several lines. I want each test file to get these names and request builders from one place, and to spell NUL-bearing byte strings readably.

Today this file opens with its own list of using-declarations for dorvik, dorvik::engine and a handful of dorvik::testing names. It also defines a local joinRequest that fills firstPiecePath, pieceDirectory, pieceName and targetDirectory. makeSet fills a SplitRequest by hand with sourcePath, targetDirectory and pieces, but never sets sourceDirectory or sourceName. The split test file has a splitRequest that does set those two fields, so the two files disagree on what a request from chosen paths looks like. The likely cause is plain copy-paste drift. The fix is to give both files one definition that mirrors what the main window builds.

The shared test header that already holds the event-logging prompter is the natural home. It gets splitRequest and joinRequest, and at the bottom the namespace aliases and using-declarations the tests rely on, including std::string_literals. listDirectory only needs dirent and set, so it fits better in the temp-dir support header, where the copy-file test can use it too. Local helpers in each test file would keep the drift alive, so I'd rather not go that way. After the move, this file drops its using block and its joinRequest, and makeSet calls splitRequest directly. That means the split in makeSet now also sets sourceDirectory and sourceName, which the join checks should not care about, but the existing expectations should confirm that.

For the damaged-piece cases I'd write the trailer bytes as "\0002abc"s and "\0002a/b"s. An octal escape takes at most three digits, so \000 is the NUL and the 2 stays a digit. A shorter "\02" would swallow the 2, so the three zeros matter. The s suffix keeps the embedded NUL, giving the same five bytes as the old std::string(…, 5). The expected messages, such as "odd.000: the piece holds 60001 data bytes, a size no split writes.", must stay exactly as they are.